In the routine that lays out the record strip for the work-week and week views, the numbered step comments ("1.", "2.", "3, 4.", "6.") are bare numbers. Someone reading the code cannot tell what each step does without working it out from the statements. Each marker should carry a short phrase saying what that step computes, and behaviour must stay exactly as it is.

ResizeToolbar_cmpRecordComponents_WorkWeek_and_Week works in numbered stages. First it reads shownDaysCount from the child at firstRecordIndex, and if that is not positive it sets the panel height and returns. Next it derives widthOfDays from the panel width minus TimeColumnWidth plus one, and prefers the parent scrollbox's DayboxItem panel when that exists. It divides that width by days to get dayWidth, then groups and sorts the records with GroupRecords and SortRecords. After that it walks the lines, calls HideFurtherCards and increments line. Finally it calls SetHeight with neededHeight. The comments mark these stages only by number, so the intent lives in the reader's head. I plan to append a short description to each existing marker and leave the numbering as is. Step 5 seems to have no marker in these hunks; I'll check the middle of the function before deciding whether it needs one.

This touches comments only, so no statement, condition or order of operations changes. Each description has to match what its step actually does. Step 2 mentions the day box because its width overrides the panel's. Step 6 says the bar takes its lines' height. No new test is needed. Existing layout tests for these views should pass unchanged, and the build only confirms that the comment edits broke nothing.